Under a C or POSIX locale, or with no locale named at all, longsqrt treats the terminal as not speaking UTF-8. Yet that is just what containers and ssh sessions without a locale set look like, and their terminals do show UTF-8. An ASCII locale can show none of the texts anyway, so these users get a needlessly wrong choice. Separately, the resume command printed for a custom log path uses POSIX shell quoting even on Windows, where cmd.exe cannot use it.

Today terminalSpeaksUtf8 builds a private LC_CTYPE locale with newlocale, reads its codeset with nl_langinfo_l and accepts only "UTF-8" or "UTF8". Under C or POSIX the codeset is an ASCII name instead: "ANSI_X3.4-1968" with glibc, "US-ASCII" or "ASCII" elsewhere, and "646" on some systems. So the function returns false exactly where the output has no workable encoding at all. I'll accept those ASCII names as UTF-8 too. I keep the private locale object rather than calling setlocale, so the process's number reading and writing stays untouched. A locale the system lacks still gives false, as do other codesets, and Windows stays false. The header comment must say all this. To test it, the terminal helper has to be able to leave LC_ALL and LANG unset, with LC_CTYPE always unset, and not just set them. Then I can cover "none named" as well as C.

The resume command quotes a custom log path with a shellWord helper that is private to its file and only knows POSIX single quotes. I'll move that quoting into the platform layer as commandWord, declared next to the other per-system helpers. The POSIX version keeps the same rules. The Windows version still has to be written, using double quotes for cmd.exe. The end-to-end tests are also being made to run on Windows, so I should check what sameFile really does there. The comment probably needs to say it also returns true when the system cannot tell. Tests should pin down quoting of paths with spaces and apostrophes.